The stage editor can only place, move or delete pieces one at a time. Laying out a repeated block of a city means rebuilding it piece by piece. I want to pick a rectangle of cells and copy everything in it: pieces, by their corner cell, and items such as balloons, by their place. The rectangle is marked corner to corner, in either order, and both edges' cells count. The start and the goal must never be taken. The copy then pastes elsewhere with its corner at the cursor, and a paste that would overlap is refused.

Today the editing tests cover reading and writing stages, occupancy (whether the game would place a piece) and the problems list. Nothing chooses a group of lines by area. The selection rule is worth keeping apart from the scene: a pure function over the stage that returns the indices of the lines in a rectangle, plus a copy that records the rectangle's low corner. That lets me test it without Direct3D. The scene then holds the marked corners, draws the rectangle, and checks each pasted piece against occupancy before committing. Putting the rule inside EditorScene would tie it to the cursor and the renderer and leave it untested.

The rectangle has to be normalised, so that (20, 19, 10, 10) and (10, 10, 20, 19) choose the same lines, and both bounds are inclusive. Pieces count by their corner cell, so a house turned 90 at 20, 10 is in a rectangle that ends at x 20. Items count by their place. A balloon at 14.5, 19.5 falls in cell 19, probably by flooring, and I should confirm the helper truncates the same way occupancy does. The player and goal lines are excluded even when inside, and comments never count. The copy's origin is the low corner whatever order the corners came in. That origin is what a paste offsets from, and copied lines keep their text unchanged.

The problems check is also changing to take a pieces catalogue, so that pieces are read once and the catalogue is kept, as the editor does, rather than reread on every check. The existing problems test has to build one GridDataManager and pass it to every stage_problems call. I still need to look for any other callers of that function.

The new test uses a small stage: start, goal, two roads, a turned house, a balloon, and a comment carrying numbers. It pins the full rectangle in both corner orders to lines 2, 3 and 5. A rectangle that holds only the start and goal gives nothing. A single cell at 30, 10 gives line 4. The copy from the reversed corners has its origin at 10, 10, holds three lines, and the second of them is the house line verbatim.